When a link's interrupt fires, for example because the window closes, a link wrapped in the tracing transport keeps waiting on its serial port or socket until the full time-out runs out. Interrupting a traced link should end its waits just as quickly as an untraced one, and the trace should record that the wait was interrupted.

This transport logs traffic and passes the real work to inner_. Its readSome shows the bytes on Data and notes Closed and Error, but it prints nothing for the new Interrupted outcome, so an interrupted read would look the same as a quiet line. It also inherits Transport::setInterrupt, which only stores the pointer in the wrapper. The wrapper never waits itself; all the waiting happens in inner_. So inner_ never gets the interrupt and keeps blocking in a single select or ReadFile for the whole wait. The base class comment already says that a transport built over another should hand the interrupt on.

I override setInterrupt to call the base version, so the wrapper's own interrupt() stays consistent, and then forward the pointer to inner_. Passing null clears it on both. I also add a "< (wait interrupted)" note next to the other read notes. The wrapper's readTimed and writeAll probably just delegate, but they still need a look. A test should set an interrupt on the wrapper, trigger it, and check that readSome returns Interrupted well before the wait limit and that the log contains the note.